Two statements in the X11 geometry helpers break lines in ways the project's formatter would not. The return in FrameOnScreen is split even though it fits, and the inWindow computation in OriginOnScreen runs past the column limit. Both should match the formatter's output so format checks pass and later diffs stay clean.

FrameOnScreen returns a QRect built from the X geometry reply. It adds twice border_width to the width and height, and the initializer is split across two lines. OriginOnScreen has one long line that multiplies the widget's offset inside its window by devicePixelRatioF. The first is broken even though it fits on one line. The second goes past the limit the formatter enforces. This probably happened from hand edits made without running the formatter.

I am only reformatting and not changing behaviour. The rectangle still adds 2 * border to both dimensions and keeps x and y as they are. The origin is still the translated window position plus the scaled in-window offset, rounded by toPoint. I am not refactoring anything, such as pulling the scaled offset into a helper. There is nothing new to test. Running the formatter check on this file and confirming it compiles is enough, and the existing geometry tests should still pass.